When Turnova is installed as a Linux package, two things go wrong.

First, the printouts that open in the browser come out blank under a sandboxed (snap) browser. They sit in a hidden folder under the home folder, and such a browser cannot read hidden folders there. The live score was already moved to the Documents folder for this reason. The printouts should go there too, where the organiser can see them.

Second, the default logo ships with the program in the system share folder, away from the program itself. On the very first start it should be found, offered beside the organiser's own GIF files, and printed, with no warning.

Today C_Config::Load picks a data folder: beside the program when that folder is writable, otherwise the user data folder. tempFolder is always placed under that data folder. liveScoreFolder is placed there too, but when the path has a hidden part and a documents folder is known, only liveScoreFolder is moved to Documents/Turnova. So on a typical Linux install the printouts still land in something like ~/.local/share/turnova/TempDir. A snap browser then shows an empty page. The cause is the same as for the live score, so the fix belongs at the folder level and not per file.

I'll compute a single "own folder" for everything the browser opens. It is the data folder, or Documents/Turnova when the data folder is hidden and a documents folder is known. Both tempFolder and liveScoreFolder then hang off it. That stops special-casing each file.

For the logo, the program currently scans only programFolder. Installed, the binary sits in usr/bin and shipped files sit in usr/share/turnova. I'll add a shipped folder to ConfigLocation. main fills it by checking whether ../share/turnova exists next to the program folder, and falls back to the program folder itself. C_Config then exposes the distinct, non-empty folders to search: the program folder, the own folder and the shipped folder. It also exposes a lookup of a logo file by name across them.

FormActivate currently scans logos only when Load succeeds. On a first start with no configuration, it should still offer the default logo when that logo can be found, and say nothing.

Adding a member to ConfigLocation means every brace initialisation in the tests needs a fifth entry, an empty path where nothing ships. The tests should pin down three things. First, with a hidden data folder, both tempFolder and liveScoreFolder go to Documents/Turnova, while the config file stays in the hidden config folder. Second, the shipped-folder lookup returns the program folder until share/turnova exists, and that folder afterwards. Third, the first start lists the default logo, prints it and reports no message. The existing LiveScoreFolder expectation for tempFolder has to change accordingly.